When a save goes through while the data folder's disk is full, the journal's record of its outcome (the settled plan's removal, the file's observation) should reach the ledger file by itself as soon as the disk has room again, without waiting for the next start. This must hold for both ledger modes, the rollback journal and the write-ahead log. It must also hold whether the room comes from elsewhere or from a user deleting files through the mount. Today only the write-ahead log case checks that the journal empties on its own. The other case only looks at the final state. A rollback ledger that stays stuck until restart could go unnoticed.

Two tests cover this today. `TheJournalDrainsOnceTheDiskHasRoom` mounts with no `korvel.toml` at all, so it runs whichever ledger mode is the default. The neighbouring comment calls the write-ahead log the default, so this test probably never exercises the rollback journal. It does a refused-once save, fills the disk, checks the file is served, settles, frees room and calls `expect_settled`. It never asserts that `journal()` empties without a restart. `AnUploadThatLandsOnAFullDiskLeavesTheJournalOnceFilesAreRemoved` sets `ledger_wal = true` and makes room by unlinking three big files through the mount. It does wait up to 20s for the journal to empty. So the rollback path, where every change needs fresh room, has no check that it drains by itself.

That gap matters now because the ledger is changing how it writes on a full disk. While writes left behind wait for room, bookkeeping gets queued behind them and a change that must be stored at once is refused (`Store::behind`, `Store::now`, `Store::new_content`, plus `keep` and `keep_written`). The end-to-end promise is that the upload's journal row leaves once room returns. That promise should be pinned in both modes, not just the one where SQLite's page cache hides the problem.

I fold both scenarios into one test driven by a small table of cases. Each case has a name, whether to use WAL, and whether room is made by removing files through the mount or by `free_room()`. Rollback uses `free_room()` and WAL uses unlinking. That keeps both ways of making room covered without doubling the runtime to four combinations. I prefer one looped test over two near-copies because the steps are identical and only the config and the way of freeing room differ. Copies would drift. Each case writes `korvel.toml` explicitly with `fmt::format`, so neither case depends on the default.

The cases share one data folder, and that creates a few edge cases. Each case works under its own top-level directory named after the case, so their files don't collide. All the big files for both cases are put before the loop. The expected `Tree left` is built up front with both directories and their files. The WAL case then erases what it unlinks and each case adds its `big007.bin` digest, so `expect_settled` compares the full accumulated tree each time. After each case I call `free_room()` and `stop()`, so the next case starts on a disk with room and mounts afresh under its new config. I also add `settle()` before making room in both cases, so the upload's outcome is what's pending when room returns, rather than the upload itself still being in flight. `SCOPED_TRACE` names the failing case.

Beyond this test, the ledger work carries the real change. That means the queueing behind waiting writes, refusing `note_pending` and `mark_written` while writes wait, and re-marking acknowledged content as bookkeeping through `keep_written`. The ledger's own unit test pins the ordering at that level: a forgotten or remapped observation does not come back, and pins set or cleared meanwhile are kept. Whether other callers of `exec` now pass the right `Store` still needs a look.

What this test must pin down, for each case, is three things. The saved file is served while the disk is full. The journal becomes empty within 20s of room appearing, with no restart. After that, both sides match the accumulated tree, including the saved file's digest and without the files removed through the mount.